When a row in a bulk producer import fails to write, its error log entry shows an empty 생산자ID. Clerks cannot tell which producer code that row was given. The log should name the code the failed row held, even though the next row then reuses that code.

In the test ARowWhoseWriteFailsIsLoggedAndLeavesNothing, the second row's write fails with an injected DB error. The log has four entries, beginning with the "DB ERROR: injected" line, a dashed separator, then the row description. Today that description reads "[생산자ID:]", so the code assigned to the row never reaches the log, probably because it is read from the entry before the code is filled in, or after it is cleared. Since "셋" later receives 200001004, the failed "둘" must have been given that same code.

I want the logged ID to be the one the row actually carried, not blank. The next row can still take the code back, so that 200001004 ends up holding "셋". The expectation changes to "[생산자ID:200001004]", and its message prints r.log[2] when the check fails. The existing checks stay as they are: written == 2, 200001003 holds "하나", 200001004 holds "셋". The import code that builds the log line still needs a look so that it passes the assigned code through.